The device search opens COM ports through its own replaceable opener hook instead of the general stream factory. As a result, the registry's port map does not decide which device file answers a COM number, and the wire trace never sees the search's traffic. The search should open ports the same way as everything else.

Today the search header declares a `SerialPortOpener` std::function, along with `SetSerialPortOpener`, which tests and the demo mode use to swap in fake streams, and `OpenSerialPort` for the default. That side path skips `StreamIO::OpenStream`, so the COM port map and the wire trace wrapping are both lost. The factory now accepts an optional `SerialSettings` pointer and understands "\\.\COM<n>", so the search can name each candidate, as "\\.\COM<n>" with the device's line settings, and let the factory open it. I'll delete the hook, the default opener and their includes. That is cleaner than keeping the hook and routing it through the factory, because the hook is exactly what let callers get around the map.

Other code has to follow. The search tests move from scripted streams to pty-backed simulators or silent ptys, mapped with `Platform::SetComPortDevicePath`, and unused ports get mapped to nonexistent paths. Code that called `OpenSerialPort` switches to `OpenStream("COM<n>:", ...)`. The demonstration mode probably relied on the hook and needs a look. Tests should check that mapped ports are found, that unmapped ones fail to open, and that stop and abort still cut a blocked identification short.